The test that checks whether a selection of description files opens on the join runs all its clipboard cases in one loop inside a single test. If one case fails, it shows up only as a failure message with the clipboard text. The test runner still counts one test, and the cases share one fixture. A fault in one selection can also hide or disturb the others. Each selection should instead run as its own separately reported test case on a fresh fixture, so failures point at exactly one selection.

Today DescriptionFilesAloneOpenOnTheJoin is a TEST_F on SplitTaskTest. It adds three files to the fake system: film.split, ok.SPLIT with an upper-case extension, and film.avi. It then loops over a local Case struct, calling StartWith for each clipboard string. For each one it checks that RadioButton2 (join) is checked exactly when the case expects a join, and that RadioButton1 is checked otherwise. All three StartWith calls run against the same fixture instance, one after another. The runner sees one test, and a failing case is identified only by the streamed clipboard text.

I'll make it a value-parameterized test instead. A small SplitTaskActionTest derives from SplitTaskTest and from testing::WithParamInterface over a pair of const char* and bool. The body sets up the same three files and unpacks GetParam() with a structured binding. It then does a single StartWith and the same two radio-button checks. Because gtest names each instance, the "<< c.clipboard" messages are no longer needed. INSTANTIATE_TEST_SUITE_P with a Selections prefix lists the three pairs unchanged. Two descriptions together, one with an upper-case extension, expect join. A description mixed with a non-description file expects split. A plain file alone also expects split. I'm keeping a std::pair rather than a named struct so the parameter stays trivial; extending the fixture through a subclass avoids touching SplitTaskTest for the other TEST_F tests.

Each case now gets a fresh fixture. Any state that StartWith might leave behind between iterations can no longer affect later selections, and the expectations themselves stay the same. The string literals have static storage duration, so the const char* pointers stay valid for the whole program.